When the program shows a message, for instance a database error, the text is sometimes displayed as formatted markup rather than as written. An error such as "no such table: <a href=…>lconfig_all</a>" appears as a clickable link, and the tags themselves disappear. Messages should always show exactly the text they were given, so users see the real error and can report it accurately.

The desktop platform's showMessage probably builds a QMessageBox and leaves its text format at Qt's default, Qt::AutoText. With that setting Qt guesses from the string whether to treat it as rich text. A database error carries whatever the server put in it, so a table name or value containing angle brackets can make the box render HTML and drop the tags the user needs to see. I want the box to be set to Qt::PlainText in showMessage, which is probably in the platform source and needs a look there. I could instead escape the text with toHtmlEscaped, but that changes the string the box holds and still relies on Qt's guess. Setting the format says what I mean and leaves text() equal to what the caller passed.

The test should drive the real DesktopPlatform().showMessage with a string that contains an anchor. The box is probably modal, so a zero-delay QTimer::singleShot fires inside its event loop. It looks for a top-level QMessageBox whose text() equals the input, records its textFormat(), and accepts the box so the call returns. The recorded value starts as Qt::RichText, so if no matching box is found the test fails instead of passing quietly. The test then checks that the recorded format is Qt::PlainText.